A station's records today reach only the record store, through its spool. The factory runs a message broker, and when a station's configuration has a [Factory] section naming one, its records should go there too, next to the store. Nothing tells the factory when a station is in trouble, either: when the test adapter is found closed or gone, or when the store can no longer be reached. The outputs should hear of these faults when they begin and when they clear, so the line can react to a station that is down without someone walking over to look.

StationRecords::Open currently reads the store access, opens the store output through its spool and adds it to the recorder, and that is the only output. Record sets the adapter description when an adapter is open, hands the result to recorder_.Record and returns the notice. No output ever learns whether the adapter or the store is in trouble, and nothing reads the station configuration's [Factory] section. The header comment already says a new output is one line in Open, so the broker output belongs there and not in each front end.

I add a small helper in an anonymous namespace that reads the factory settings from the station's configuration through a key lookup on the "Factory" section. A malformed section fails Open with the error. An absent or disabled section leaves the output null, and only a named broker gets the output opened. It runs after the store has opened but before storeName_ and access_ are set. That way a bad factory setting fails start-up the same way a bad store does, and no half-opened state is kept. The factory output goes onto the recorder after the store.

For faults I set them after each record rather than tracking my own state, and I leave it to the recorder to turn on/off calls into begin and end messages. The adapter is lost when the action failed and its reason status is kStatusAdapterClosed or kStatusNotOpen. A result with no status or a passing result clears the fault. The store counts as unreachable when there is a store_ and its LastOutcome is anything but kStored, so a spooled write raises it. When no store was opened, store_ is null and the fault stays off. Each fault carries text: the reason text for the adapter, the notice line for the store.

Tests should check four things. A configuration without [Factory] opens with only the store. A malformed [Factory] fails Open with its error. A failing action with each of the not-open statuses raises kAdapterLost, and the next passing action clears it. The store fault should track a store that starts spooling and then recovers.